When the wallpaper program stalls before drawing its first frame, its log gives no clue which part of the window's set-up is holding it up. Each set-up step should be logged as it begins, in order, up to the first frame. A stopped log would then name the stuck step, and the tests should hold that logging in place.

Today the run test waits for kFirstFrameLine in the first instance's log and then goes on to check how a second instance ends it. Nothing checks what comes before that line. If set-up hangs, say while finding the monitor, looking for the desktop's worker window, creating the window, or querying video memory through WMI, the log stops at "Loading scene..." or earlier and says nothing about where it stopped. The runtime probably needs a log line at the start of each of these steps. That lives in other files and still needs a look there, so that the texts match exactly.

In the test I list the expected step texts in order, ending with kFirstFrameLine. A helper searches the log for each one, starting from where the last was found, so that steps logged out of order fail too. On failure it prints the missing step and the full log. I call it right after the first-frame wait succeeds, so the log is complete. I use ASSERT_NE inside a void helper, which returns from the helper only; that is fine here.